When a user frame has more shades than fit in the frame builder's shade list, the edges of the list should be darkened wherever more rows lie beyond them. Nothing should be darkened at the top when scrolled to the top, and nothing at the bottom when scrolled to the end. Today the shading only updates on a scroll. If a new shade is added while the list is scrolled to the end, the bottom stays undarkened even though a row now sits out of sight. Rows scrolled into view must still edit their shade.

The shadowed scroll view decides which edge bands to show in scrollViewDidScroll. In its constructor that slot is connected only to platform::ScrollView's boundsChanged, so the bands are recomputed when the visible rectangle moves. That covers dragging and wheel scrolling. It does not cover the document changing size under a still viewport. Suppose the list is at its maximum, the bottom band correctly hidden, and the user picks another shade. A row is appended below, the vertical range grows and the scroll value stays where it was. Probably no bounds change fires, so the bottom band stays hidden until the user happens to scroll. The same gap exists in the other direction when shades are removed and the content shrinks.

One fix is to have the builder poke the list after every add or remove. That spreads knowledge of the bands into each caller, and any other user of the view would need the same care. Another is watching resize events on the document widget, but that is indirect. What actually matters is how much lies beyond each edge, and that is exactly the vertical scroll bar's range. So I will also connect verticalScrollBar()'s rangeChanged to scrollViewDidScroll, with a short comment saying why. The view then stays correct whatever changes the document height. I am only handling the vertical axis, since that is the one the shade list scrolls on. Shrinking the range below the current value should be covered too, because the bands get recomputed from the new range either way.

I still need to check that scrollViewDidScroll reads the current value and maximum rather than values passed in from boundsChanged. If it takes arguments, the connection needs a small adapter. I also need to check that the shade list in the frame builder really is a QSShadowedScrollView named "shadesScrollView", with the rows parented under its viewport. The test looks it up by that name and asserts the rows scroll inside it. If the builder still lays the rows out in a plain area, that needs changing alongside.

The test adds a user frame, picks twelve shades alternating Edge and Glow, and shows the window at 760 by 520 so the list overflows. It asserts the scroll maximum exceeds 40. Looking at band pixels alone would be fragile against styling, so I will measure darkening instead. I grab the window, turn both bands off with setShowTopShadow and setShowBottomShadow, grab again, restore the bands, and compare mean gray over each band's rectangle mapped into the window. That gives how much darker the bands make that area.

The cases are scrolled to 0, to half the maximum and to the maximum. At the top only the bottom should darken, in the middle both, and at the end only the top. A darkened edge must be more than 2 gray levels darker, and a clean edge within 0.01 of zero. At the midpoint I save a screenshot for visual review. Then, still at the end, I pick one more shade and wait with qWaitFor until the maximum exceeds the previous value, since the layout settles asynchronously. After that the bottom must be darker again, which is the case that fails today.

Last, because the rows now live inside a scrolled viewport, I check that scrolling has not disconnected them from the editor. Setting the last row's intensity slider to 40 should make the editor frame's last shade report intensity 0.4.